The steady_speed benchmark always times both sweeps, first without the grid error and then with it. That makes it awkward to profile. When a profiler is attached to a run, the samples from the two cases get mixed together, so you can't see where the time goes in one sweep alone. I want a way to ask the benchmark for just one of the two cases, while keeping the current defaults and the usage text accurate.

Right now main reads COUNT and RUNS from the first two arguments, with defaults of 24001 and 3. It checks that count is at least 2, that count % 12 == 1, and that runs ≥ 1. Then it loops over grid_error in {false, true}, builds a Body from preset_body(1) for each, and prints the fastest run. The banded solver is being reworked so that forward elimination happens during factorisation. That makes it worth profiling each sweep on its own, and the profile is clearest when the other case never runs.

I'll take an optional third argument. It can be "without" or "with", and an empty string means both cases, so the existing invocations behave exactly as before. Any other string is rejected with the usage message and exit code 2, the same as a bad count. Inside the loop, a single comparison skips the case that was not asked for. This fits better than adding an environment variable or a second binary, because the benchmark only uses the public interface and still has to build against an older tree for bench/steady_speed.sh. The header comment and the usage string have to describe the new argument.